Several root-only test fixtures each repeat the same setup: open the folders above the fake home so they can be passed through, then give the home to another user. The repeated setup drifts. One fixture chowns a hand-picked list of paths, which breaks silently when the sim's files change. Provide one shared way to do this so every fixture gets the whole home, consistently.

Today `UserPlace` and `UmdCopyRun` both chmod `root.path()` and `root / "home"` to 0755 by hand. Then they differ. `UserPlace` runs `/bin/chown -R 65534:65534` on the home. `UmdCopyRun` calls `lchown` on a fixed list of six paths under `home/qz`. That list has to be updated whenever the sim's home layout gains a file, and anything left off stays owned by root. I'll add a member to the `LogMachine` base that does both steps for a given uid. It recursive-chowns the home through `qztest::RunProgram`, so nothing needs listing, and it includes `<sys/stat.h>` for `chmod`.

It uses ASSERT_EQ, so it returns void. Since a fatal failure inside it only returns from the helper, I'd like callers to check `HasFatalFailure` afterwards. That still needs a look. `chown -R` doesn't follow symlinks given inside the tree by default, so links should keep behaving like the old `lchown` did; worth confirming. Both fixtures then call `GiveHomeTo(kNobody)`. The existing tests should pass unchanged.